The station tests copy the user-facing Japanese message texts, such as the "cannot connect to the database" warning and the "no judge symbol chosen" prompt, word for word. If the wording changes in the application, the tests drift silently. They also read the chosen seat, the database type and the database folder through the main window, as though the window owned that state. The tests should take the messages from the one place the application defines them. They should check seat and database settings against the station's session state rather than the window, so they keep up as that state moves out of the UI.

Today this test file defines cannotConnect and noSeat as literal Japanese strings and compares the messages the station collects against them. The same cannotConnect literal is repeated in at least two other test files. The tests build a Station helper, reach the gateway through station::gateway(), and ask mainWindow() for selectedSeat() and dbType(). So the tests depend on two things they should not. The first is a private copy of UI text. The second is the main window acting as the owner of seat and database settings.

The application side now has a header of station messages and a station session that holds the seat, the settings and, probably, the gateway. I want the tests to ask those same sources. That is better than keeping the literals and adding comments to say they must match, because a shared lookup cannot drift. I initialise cannotConnect and noSeat from stationMessage(StationMessage::CannotConnect) and stationMessage(StationMessage::NoSeatChosen). The existing comparisons against s.messages can then stay as they are. The seat check becomes stationSession()->seat(), and the profile check becomes stationSession()->settings().dbType(). I switch the helper to TestStation and the gateway access to stationGateway(), so this file matches the others that are moving the same way.

There is one ordering detail. cannotConnect and noSeat are namespace-scope constants, so stationMessage now runs during static initialisation. I need to check that it does not depend on a QApplication or a loaded translation existing by then. If it does, the constants have to become functions or move into the test bodies. The unchecked-seat case also needs care. When RbA is unchecked with auto-exclusive off, the session's seat has to read as an empty QString, just as the window's accessor did before. That only holds if the session follows the radio buttons rather than keeping a copy it set at start.

What the tests should still pin down does not change. A claim with no seat chosen produces exactly the no-seat message. An unreachable InterBase profile produces the cannot-connect message. Clicking RGdb item 0 switches the session's dbType to "MySQL", and the next claim adds a second message. Each of these is now checked against the source the application itself uses, not against a copy of it.